The comparison code that turns two benchmark results into a table of verdicts doesn't match the project's formatting. Several lines run past the column limit: the cell key built in key_of, the kernel plan field in comparable_context, the faster/same/slower verdict, the too-few-runs test, and the two explanatory notes. A formatting check or a plain reformat flags the file, and the noise gets in the way of real review. The file should follow the project's format exactly, with no change at all in what it computes or prints.

This file works out the comparison. key_of names a cell from its program, ranks and threads. comparable_context collects context fields and the chosen kernel plan per order. compare_results computes the median ratio and Holm-adjusted p-value per cell, picks the verdict, and appends notes. The logic is fine. The problem is layout: a handful of expressions were written on single long lines that exceed the width the rest of the project uses. The same tidy-up is probably being applied across the project. Elsewhere some lines get split and others get joined, which suggests one formatter configuration applied everywhere rather than ad hoc hand edits.

I want the formatter to produce the layout rather than wrapping by hand, so the result is stable under the next run. For the verdict, that means the nested conditional is laid out with its conditions and results in aligned columns ("same", then ratio < 1.0 giving "faster", else "slower"). The evaluation order stays the same. The smallest_possible_p product compared against 0.05 is broken across lines without any change to operator grouping: the product of the p bound and the cell count is still what gets compared with 0.05. The concatenation in key_of keeps the distributed prefix before count("threads").

The main thing to watch is the note strings. The too-few-runs message is two adjacent string literals. Moving them under a wrapped push_back call must keep them adjacent and keep the space at the end of "after the ", or the printed sentence changes. The Holm note is an operator-plus chain of std::string pieces. Rewrapping it must keep every piece and its spaces, including "% apart; otherwise same". I'll reread each wrapped string against the old text character by character.

For verification, the existing comparison tests should pass untouched: the same rows, verdicts and exact note text for given inputs. A test that compares the full notes output, including the too-few-runs case with small sample sizes, would pin down that no wording changed. Running the formatter in check mode afterwards should report nothing for this file. I'll also glance at the other reformatted files to confirm their splits and joins likewise change nothing but whitespace.